The snapshot repository size limits (1175 MB for a repository group of its own, and 141 MB per LD plus 893 MB for a repository inside a group) are only checked inline in ApplySnapshotSizes. No test can reach them, so the whole-megabyte rounding and the exact boundaries are not pinned down. I want them checked by unit tests.

Today ApplySnapshotSizes does the repository checks inline, inside a static function. It shifts the computed capacity right by 11 bits, which drops partial megabytes, and compares the result against 1175. For repositories inside a group, it takes capa times rate[g] over 100 and compares that in megabytes against 141 times ldCount plus 893. Because the function is static, a test cannot reach any of this without a whole EasyRun. So I'll pull the three pieces into plain functions declared next to CustomSizeToBlocks, and have ApplySnapshotSizes call them. Its behaviour stays the same.

The tests should pin the edges. For the group check, exactly 2,406,400 blocks passes, one block fewer fails, and 2047 extra blocks still count as the same megabyte. For the share check with 3 LDs, the threshold is 1316 MB: 1316×2048 passes and one block less fails. The percentage should truncate, so 999 at 10% gives 99.